The ACL store can read and write extended attributes only by path, so an object named inside an already-open directory cannot be handled that way. It should be possible to get and set the attributes of one entry in an open directory without the lookup passing through links. Where the kernel has at-style attribute calls they should be used, and older kernels should still work.

Today os_at_path::settled checks the directory descriptor and name inline. An empty or null name gives EINVAL. With AT_FDCWD the name is taken as the path. With a real descriptor, a name containing '/' gives EINVAL, because it would let the lookup go through links again, and a negative descriptor gives EBADF. The new attribute calls need exactly these checks before they try getxattrat or setxattrat, or before they fall back to the procfs path. So I am lifting the checks into a free function, os_at_name_valid, which returns false and sets errno. settled then becomes a thin wrapper around it. I prefer this to copying the checks, because the rules must stay the same in every caller.

The order matters. Emptiness is checked first, then AT_FDCWD accepts any path, then the slash check, and only then EBADF. That means a bad name with a negative descriptor still reports EINVAL, the same as before. One more point: when the checks fail, settled still returns true with errno set, and an AT_FDCWD name still sets path_. Tests should pin each errno case, both through settled and through the new functions.